Every snap kind in this picking code repeats the same steps. The point, edge, edge-centre and face-centre kinds each do their own nearest-candidate bookkeeping: the aperture and depth test, the optional visibility cast, and the bail-out when the cast has no stacks. The group and part reference-point kinds each carry their own copy of the same "first point within the aperture" loop. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared path for each of these two patterns, with snapping results exactly as they are today.

Right now snap_part_points, snap_edges_of_parts and snap_face_centre each build a Scratch and a Best and keep their own found, found_part and often found_point. For every candidate they ask best.accepts. When the kind's Visibility flag is set, they get stacks from scratch.get(), and a null result ends the search. A candidate the cast finds hidden is skipped. Otherwise they call best.take and record the candidate. At the end each one writes kind, caption and flags into the result by hand. The two reference-point functions share an even closer shape. They loop over owners, ask each for its point count, project each point, and take the first one inside pick_radius. They return 1 if that point is off the working depth, and otherwise call store_ref_point and record the owner and index. Only the owner filtering and what gets recorded differ.

For the nearest kinds I'll put the Best, the Scratch, the found element, its owner part and its point into one small struct. It gets an accepts check and an offer step that runs an optional visibility callback. I'm passing the cast as a template lambda rather than through a virtual interface. Each kind's visibility function has a different signature (the edge and face-centre ones also take the point), and a lambda captures exactly what each one needs without extra types. If stacks can't be had, offer sets a failed flag and takes nothing. Each caller checks that flag right away and returns its own value, because the conventions differ: points and face centres return 1 on failure, while snap_edges_of_parts returns 0, since for it 1 means found. That difference has to stay. A small helper, store_nearest, does the shared store-and-mark. The kind-specific fields stay in the callers: result->point, result->edge, and result->face plus face_normal_ucs. The to_depth argument stays per kind, true for points and edges and false for face centres.

The reference-point kinds don't fit that struct. They take the first hit rather than the nearest, have no visibility cast, and store through store_ref_point. So I'll give them their own template search, driven by a small policy with count, point and record. The group policy applies the visible-layer test in count and the exclusion test in point. The part policy moves the frustum box test into count and returns 0 when the box is outside, which skips the part just as the old continue did. The clamping of first_part and last_part moves into the call arguments.

A few edge cases need care. In the edge-centre branch a taken centre still sets centre and continues, so the foot-of-perpendicular step is still skipped afterwards. The failed check after an offer is only true when that offer just failed. It is reset on every offer call that casts, and a stale true is impossible because we would already have returned. In snap_part_points the stored point becomes the candidate p instead of point_of(*doc, found). That is probably the same point, but I should confirm how p is built before trusting it. snap_face also uses the shared mark helper now.

No other callers should need to change, since every public signature stays the same. Still, I should check whether anything else builds Best and Scratch the same way and could use the shared struct.

Tests should pin down that results match today's. That means nearest selection with depth tie-breaking, hidden candidates being skipped, and an unavailable stack ending the search with each kind's own return value. They should also cover edge centres winning over edges, and first-within-aperture taking priority over nearer ref points. Finally they should cover an off-depth first hit returning 1, excluded group points being skipped, and parts whose reference-point box lies outside the frustum being ignored.